Interning text values into the pool is slower and heavier than it needs to be. Every distinct string costs its own heap allocation in the id lookup, and lookups hop around memory. Loading rows with many repeated or distinct strings should intern them faster and with less memory churn. The ids returned and the behaviour of find must stay the same.

Right now TextPool keeps a std::unordered_map from string_view to id. The views point into chunk memory obtained from keep(), and m_texts holds the QString for each id, with id 0 reserved for an empty entry. A node-based map allocates one node per distinct text and chases pointers on every probe. That is the cost I want gone on the hot path of intern. I could reserve the map or swap in a different hash map library, but a small open-addressed table fits better. Each slot is a 32-bit hash plus a 32-bit id, with id 0 meaning free. That works because id 0 is already the reserved empty text. The table uses linear probing, a power-of-two size, and is never more than half full. To compare keys I need the bytes by id, so I add m_bytes alongside m_texts.

The growth check in intern has to come before slotFor. That way the returned slot reference is never invalidated by a rehash. The stored hash lets grow rehash without reading the strings. slotFor is const, so m_slots has to be mutable. find must return -1 while the table is still empty, because a zero-size mask would break the probe. Tests should intern many distinct and repeated strings across several growths. They should check that ids stay stable and dense, that find matches intern, and that find on a fresh pool returns -1.